The in-memory rainflow count offers only two ways to handle the residue: decomposition, which counts it twice in a row, and upward, which counts its upward half cycles as complete cycles. Many users want the common convention where each residue half cycle counts as 0.5. Please add that as a third residue choice (`--residue half` on the command line). The cycle columns it returns must show those half cycles exactly, without rounding, and results for the existing two choices must stay as they are today.

Today `runFor` copies a plain boolean into `run->Decomposition`, so the run only knows about two residue methods. `cycleColumns` copies each cycle's integer `Count` into the count column and adds it to a running cumulative total. A residue half cycle worth 0.5 cannot fit in that integer column. The parameters also need to say which of three methods is wanted, not just yes or no to decomposition.

I'll give the run its method through a shared `setResidueMethod` helper rather than assigning a field directly. The other places that build a run are moving to the same helper, so every path should agree on what "half" means. For the columns, I could make count and cumulative floating point, but that changes their type for every caller and makes the sums inexact. Instead I'll count in halves when the method is Half. Each count becomes `halvesOf(c)`, which is probably two for a full cycle and one for a half. The cumulative total is summed in the same units, and `columns.inHalves` records the choice. With decomposition or upward, `inHalves` is false and the columns come out exactly as before. A non-positive `cycleCount` still reserves nothing and yields empty columns.

Anything that reads `CycleColumns` (reports, bindings, tables) now has to check `inHalves` and halve the numbers before showing them. That still needs a look. A test should run a short sequence with an open residue under Half and check that counts and cumulative values come out in halves with the flag set. It should also check that decomposition and upward give unchanged columns with the flag clear.